Setting one key in an INI file can change lines that the write never touches. The files are Windows-1252, but the writer turns the whole file into UTF-8 and back. Any byte that does not survive that trip is changed on disk, even in unrelated sections and comments.

A write should change only the line of the key being set, or add that key and its section. Every other line should be kept byte for byte, apart from line endings becoming CR LF. Reading and matching non-ASCII section and key names should behave as before.

Both paths work on UTF-8 text today. readIniStringFrom decodes the whole content with cp1252ToUtf8, splits it into a vector of strings with splitLines, and runs locate over that vector. writeIniString loads the file with loadLines, edits the vector in place and writes it with saveLines. That pair probably decodes from Windows-1252 on the way in and encodes back on the way out. If so, every line of the file goes through utf8ToCp1252 on each write. Per its header comment, that function turns anything it cannot represent into "?". So a byte that does not come back unchanged from cp1252ToUtf8 gets rewritten in lines nobody asked to touch. That is the real fault: the codec round trip covers the whole file, not just the one line being written.

My fix is to leave the file as bytes and convert only at the edges. locate will take the raw content and walk it with the LineReader that splitLines is now built on, so I no longer need a vector of lines. Names still have to be compared in UTF-8, because callers pass UTF-8. A small isNamed helper will decode just the stored section or key name and compare it with equalsIgnoringCase. KeyPlace also gets a view of the key's line. Then readIniStringFrom can decode only that line's value before valueOf, instead of decoding the whole file.

For writing, I considered keeping loadLines/saveLines with some lossless codec. That would still rebuild every line through a conversion, so instead I copy the bytes through directly. I read the file with readFileContents, walk it with LineReader, and append each line followed by CR LF. At the key's index I write the stored name bytes, "=", and utf8ToCp1252 of the value. When the section exists but has no key, I emit the encoded key line right after lastFilled. When the section is missing, I append the encoded header and the key line at the end. Finally replaceFileContents writes the result.

Some edge cases need care. When the file does not exist, the content is empty, so the loop does nothing and only the new section is appended. A file ending without a newline still gets a final CR LF. A file with bare LF endings grows, so I reserve twice the content size plus the new line and header. The key's name is taken from parseLine, which trims blanks around it, so spacing around the name is dropped as it was before. Only the first section of the given name and the first matching key within it are used, as before. The comparison i == place.key only matches when the optional holds a value, which is what I want.

This file's readers no longer use text_file.h, so the include switches to line_reader.h and the <vector> include goes. The other loaders in the project are being moved onto LineReader in the same way. splitLines keeps its signature but now delegates to LineReader, and callers of loadLines and saveLines elsewhere still need a look.

Tests should check that an untouched line survives a write byte for byte, especially one with a byte that the codec round trip would alter. They should also cover three cases: writing into an LF-only file yields CR LF throughout; a key missing from an existing section lands after its last non-blank line; a missing section is appended. Finally, a non-ASCII section or key name given in UTF-8 should still match its Windows-1252 form on disk, both when reading and when writing.